The Debian package for tembrola has no systemd user units for periodic syncing, so anyone who wants `tembrola sync` to run on a schedule has to write their own service and timer. The package should ship a user sync service and timer. The service must run the installed program at /usr/bin/tembrola, not a path from the build tree.

The packaging test unpacks the .deb, checks a fixed list of installed files (binary, modules, man page, shell completions, copyright), checks that the program and one module are stripped, and runs lintian. None of those files is a systemd unit. I want a user-level sync service plus a timer, installed under usr/lib/systemd/user, because syncing belongs to the user's session rather than to a system daemon. The risk is the service's ExecStart. If the unit is generated at configure time from the build's binary path, it would point into the build tree or staging directory. That works in a dev checkout and is broken once installed. The unit should be filled in from the install prefix, probably through the build system's configure step, and both units need adding to the package's install rules.

The test should add both unit files to the expected list. It should also read the installed service and require the exact line "ExecStart=/usr/bin/tembrola sync", with a newline on each side so a longer or prefixed path can't match. The existing lintian check will then also cover the new files.